Today an atomic writer can only append a source from its current position all the way to the end. Callers need to copy exactly a given number of bytes from a source. If the source ends before that many bytes are copied, the copy must be reported as a read failure, not treated as a success.

Right now AtomicWriter::CopyFrom takes only the source. The base version goes through a buffer and Write until the source ends. The POSIX override loops copy_file_range in chunks of 1<<30 and treats a zero return as done. If copy_file_range fails, it hands the rest to the base version. Neither version can stop partway, so a caller wanting a slice has to read and Write by hand. I'll add a defaulted std::int64_t limit to the virtual. A negative value keeps the current "to the end" meaning, so existing callers don't change.

In the kernel path, zero remaining returns Copied at once. Each request is capped at the smaller of the remainder and 1<<30, and each copied count is subtracted. A zero return while bytes are still owed is ReadFailed. The fallback must get the reduced limit, not the original. The base buffered loop needs the same accounting. Tests should pin down an exact slice from a file and from a memory handle, a limit of zero, and short sources giving ReadFailed on both paths.